Registering a letter while a new-document registration card is already open takes over that card, so the clerk loses unsaved work. The letter should instead be refused with the warning "Окно регистрации нового документа уже открыто!" and the open card left untouched.

Right now registerLetter goes straight to building a LetterFill and looking up the addressee, then opens the card. It never checks whether a registration card is already open. Because the card lives in a single slot, registrationCardSlot, a new letter lands on top of whatever the clerk has typed, and that work is silently lost. I could reuse or refill the existing card, but that is exactly what destroys the work. So the simplest correct behaviour is an early return at the top of registerLetter. If registrationCardSlot is set, it shows a warning and returns nullptr. This matches how an already-registered letter is refused. The file variant probably goes through registerLetter too, so it gets the same check, though I should confirm that.

I'll update the header comment to document the refusal. The test should open a card with newDocument and type into m_summary. It then calls registerLetterFile and expects exactly one warning with that text and a null result. Finally it checks that the slot still holds the same card and that the summary text is unchanged.